The tests for per-application keyboard layout switching take far more room than they need to. A fixture class, file-level helpers and hard-coded application records carry two tests, and one of them is a real messaging app's identifier. I want the same behaviour covered in one compact test. It should check the first enabled rule for the frontmost app, including our own windows, and that turning the feature on waits for the next activation. Errors must be dropped, and a second start must only replace the state. This matters because the test suite is being slimmed down and boilerplate makes these tests harder to read.

Right now `AppLayoutSwitchTest` is a fixture in an anonymous namespace. Its constructor adds a US layout and a Russian layout and turns switching on. It also holds two `RunningApplication` constants (`kEditor`, `kChat`), a free `rule()` helper and an `activate()` method. Two `TEST_F`s use it. The first checks rule precedence and own windows, and that re-selection is skipped unless the current layout cannot be read. The second starts with switching off and checks that enabling waits. It also covers an app without an identifier and a rule naming a missing layout, then failing selects and a second `start()`. Each test states its own rules and asserts its own `selectCalls`, so much of the setup repeats.

I plan to fold both into a single `TEST`. The service, workspace and two `FakeAppState`s become locals. `rule` and `activate` become lambdas, and `activate` takes a pid and a bundle instead of prebuilt records. I could keep the fixture and just trim the constants. But a fixture that serves one test is pure indirection, and lambdas keep everything the reader needs inside the test body. I am also replacing the Telegram identifier with a neutral `org.example.chat`. The input-source type will be written as `Sources`. That is probably an alias for the simulated input sources in the test support code, but I still need to check that it exists in the shared headers.

One rule list carries every case. For the editor it holds a disabled US rule, then a Russian rule, then an enabled US rule. Our own bundle gets US, an empty bundle gets Russian, and the chat app gets "Greek", which names no layout. With the editor frontmost, `start()` has to land on `xkb.layout.ru`, because the disabled rule is skipped and the first enabled one wins.

The off/on sequence changes shape. The old test started with switching off. The new one starts with it on, switches it off, activates our own app, switches it back on and flushes. `selectCalls` must stay at 1. This is actually a stronger check: the frontmost app at that moment has a US rule that differs from the current layout, so an eager apply on enabling would show up. The next activation of our own app then selects US. That pins down that our own windows are treated like any other app.

The remaining activations share one running count. Activating the editor switches back to Russian, and activating it again must not select anything. An app with an empty bundle must not match the empty-bundle rule, and the chat rule names a layout that is absent, so the count must hold at 3. Next come `currentUnknown` and three failing selects. Activating our own app must then attempt the select even though the target may already be current, and every failing attempt counts, taking the total to 6. `state.statuses` must stay empty, which shows that errors are dropped rather than reported.

Last, `start(&other)` with a single chat rule. One activation of the chat app must add exactly one select, to 7. That shows the new rules are in force and no second observer fires a duplicate. The same push toward compactness is going through the paste tests, which will loop over the trusted and failing-post cases and drop unused includes. This test, though, needs no change outside its own file beyond confirming that `Sources` resolves.